When a large result is read, the rows pile up faster than the window collects them. The reader then sits waiting until the window's next periodic check, which slows loading. The window should take the waiting rows promptly once many are queued, without flooding it with requests.

Today the reader thread appends each batch to channel->batches. When the queue holds WaitingBatches entries, it blocks on channel->taken with wait_for, waking every LookEveryMs until the window drains it. lookNow() is only called when first is set, which probably happens just for the opening batch. After that, draining depends on the window's own timer, so a fast reader spends its time stalled. I'll have the reader also set first, and so call lookNow(), once the queue reaches WaitingBatches / 2. That asks the window to collect before the queue is full. I could call lookNow() on every batch, or shorten the poll interval. The first would pile redundant requests onto the window. The second would cost work even when nothing is waiting.

To keep at most one request outstanding, I'm adding an atomic lookAsked to the channel. The reader claims it with exchange(true), and look() clears it on entry. Clearing it at the start rather than the end means batches pushed while look() runs can still ask again. Note that with a very small WaitingBatches the half threshold could be zero, so that needs a check. A test should run a reader that outpaces the window's timer. It should then confirm that batches are taken before the queue fills, and that only one look is queued at a time.